When the PipeWire server is configured with a quantum limit above 8192 frames, or runs cycles longer than 8192, our filter node's ports still get buffers sized for 8192 samples. Audio then breaks or drops on those systems. The ports' buffers should be as long as the longest cycle the server can run, so that playback stays intact at large quanta.

Today IONode::create gives each filter port the "format.dsp" property set to 32-bit float mono audio and passes no params to pw_filter_add_port. PipeWire then derives the port's format and buffer params from that property, and those buffers hold a fixed 8192 samples whatever the server's clock.quantum-limit says. A server whose limit is higher can ask for more frames per cycle than the buffer holds. The fix is to build the params myself instead of relying on the property: an EnumFormat for DSP F32 audio plus a Buffers param whose size is enough for the larger of the graph's quantumLimit() and maxFrames, as floats. Both params are built once with a stack spa_pod_builder and shared by every port. I drop the format.dsp key so the two sources cannot disagree. The builder calls need a few diagnostics silenced, so they belong with the other PipeWire wrappers in PipeWireCalls.h.

The graph has to learn the limit. It can read default.clock.quantum-limit from the core info props, keep 8192 as the default, and ignore values that don't parse or that fall outside 8192 to 65536. A 512-byte pod buffer should hold both objects. A test should start a session with a raised quantum limit and a forced large quantum, play a tone through the node, and check that the recorded envelope stays steady with no gaps.